Today the game marks a settings file to keep whole before its next write, but it does not record why. A file it could not read at all looks the same as one it read but would not write back unchanged. The kept copy and its log line should say which of the two it was, so players and maintainers can tell what happened to their file.

There are two places in the settings code that call MarkToKeep with only a name and a description. In ReadUserSettingsValues the call happens when the file was found but left unread (SettingsFileFound::kUnread), or when the text differs from what the game would write back. In WriteSettingsValues it happens when some merged values do not fit in the file. MarkToKeep now takes a ProfileFolder::KeepReason, so both calls need a reason. In the read path, kUnread maps to kNotReadWhole, and a non-empty difference maps to kNotAsWritten. Left-out values mean the file was read but cannot be written back as it is, so that case is kNotAsWritten too. The player-file code takes the same split.

The reason is chosen at each call site rather than inside a shared helper, because only the caller knows which condition fired. I leave the condition itself and the log messages as they are. Tests should check that an unreadable settings file and a rewritten one are each kept, and probably that the reason each one carries is told apart once it reaches the kept copy's log.